A composed task creates every subtask before any of them runs and keeps each one alive until the whole task ends. For long file lists this wastes memory and emits pointless zero-progress updates. Subtasks should exist only while they run, with progress still accurate.

Today the file-delete list step builds all four of its subtasks up front, before running any of them. Each addition emits a progress signal of 0, so the test expects four zeros ahead of 0.25, 0.5, 0.75, 1.0 and the final 1.0. I want the composed specification to make each subtask only when a slot frees up, and to let go of each finished one. Then memory stays bounded by the number of tasks running in parallel, not by the length of the list. I could keep building everything eagerly and just delete finished subtasks, but that still allocates the whole list at once. Making subtasks on demand avoids that.

With on-demand creation the zero-progress emissions disappear. So this test should expect exactly the four deletion steps plus the end. Its checks that the deleted paths are gone stay as they are.

On failure, no further subtasks should be made. Progress should then reflect only the work that finished. That breaks tests that index into `subTasks` for a task that never started, such as the mirror-exhaustion download test. It should instead check that the second file was never written. A new composed test should pin down several things: the number of live subtasks never exceeds the parallel limit, finished subtasks are deleted, creation stops on error, and the done callback fires once.